When the system asks the program to end, for example on logout or shutdown, the program can hang. Any yes/no question, text prompt, folder chooser or message box that is open, or that opens during shutdown, blocks the exit until someone clicks it. A SIGTERM or SIGINT should end the program cleanly every time, with settings, the log and the private database server all shut down properly. Any question asked at that point should get its default answer instead of appearing.

Today the signal handler writes to a socket, and the main loop reacts by closing all windows and calling QApplication::quit. Every method of WidgetDialogProvider still opens a modal dialog unconditionally. AskYesNo runs a YesNoDialog, AskText a TextInputDialog, ChooseFolder a QFileDialog, and ShowMessage a QMessageBox. If one of these is open, its nested loop holds things up. If shutdown code or a closing window asks a question, a new dialog appears and waits for a user who is logging out.

The caller side moves to QApplication::exit(0), which leaves nested loops as well, and sets a process-wide flag through RequestProgramEnd. Here I only need each dialog entry point to check ProgramEndRequested first. AskYesNo returns defaultYes, because the caller chose that value as the sensible answer. AskText and ChooseFolder return std::nullopt, the same result as a cancel, so callers already handle it. ShowMessage simply returns. I check up front, before the NormalCursor is created, so there is no cursor change to undo. Putting the check in the provider is better than guarding every caller: it covers all existing and future prompts at once. I add one comment that explains the rule.

A test should set the end flag and then check four things. AskYesNo returns its default for both true and false. AskText and ChooseFolder return nullopt. ShowMessage returns without opening a window. Whether dialogs opened directly, outside this provider, also need guarding still needs a look.